Undo and Redo do not count as changes to the project. After a save, an undo or redo leaves the project looking unmodified, so Save does not write the replayed state and closing the project never asks whether to save. Undoing the creation of a diagram that is open also leaves it in the Window list and on the view, though the diagram no longer exists. A replay should mark the project changed exactly as an edit does, and close any diagram it removes. Several view behaviours also lack tests and need them.

An undo or redo goes through the undo log and changes model rows directly. As far as I can tell, the replay never tells the project store which units it touched. An ordinary edit marks its unit. A replay probably does not, which would explain why the project reads as clean right after one. Then Save has nothing to write and File Close closes without asking. The same gap lets a replay delete a diagram element while the view and the Window list still point at it.

I want one entry point for a replay that wraps UndoLog::Undo or Redo and then walks UndoLog::LastReplayed. Each replayed row carries a before and an after image, and I can read both back with MemDbReadImage to find the elements whose units changed. For an element row that means its own ID and its owner FID, and for a symbol row its PID. For other tables I take the leading owner key, and a negative key means a stereotype row of a symbol without an element, so I map it to that symbol's page. Each positive ID gets ModifiedUnits::Mark. I could have simply marked the whole project dirty, but Save writes per unit, so the marking has to name the units that actually changed.

For removals, an element row whose after image is empty is a deletion. I note its ID and, if the element really is gone once the replay is done, call CloseDiagram on it. If the main view still shows a diagram but its current page no longer exists, I reopen that diagram at page 0. Then I refresh the model tree and the diagram. The edge case is a group that deletes and re-creates the same ID, which is why I check ElementExists before closing.

The tests need to pin this down from the user's side. I place a Class and then loop over undo, redo, undo. Each case starts with a save that leaves IsModified false, then runs the command and checks that IsModified turns true. A second save follows, and the unit file should hold twice the expected class count of "<Class " tags, one for each element and one for its symbol. A final redo followed by File Close must ask the save question, answered No, and leave the project closed. For diagram creation I create "D2" inside a fresh undo group and open it, then undo. The view should fall back to "D" if it is open, and otherwise to no diagram with a grey pixel. IsModified must be true in both cases.

While I am in this test file I also want to cover view behaviour that nothing tests yet, driven through a MouseAt helper that converts client points to screen points and plays the mouse. The caption strip should open only in the top band away from the side edges and close below its own height. Its tint is an exclusive-or with 0x0A1E1E, so drawing it twice has to restore the background. Its icons should send zoom, page and Window Close even on a read-only page. Help Topics should pass the index, or the selected symbol's helpTopic, to the help viewer. Autoscroll on timers 1 and 2 should stop at the usable area's edge, and the right-click menu's Delete should remove symbols but keep the element.

Finally, a page of the largest size a file allows, at zoom 2 in a 400 by 300 view scrolled to the far corner, must still draw the symbol near that corner and leave the page beside it in the background colour. That checks that only the visible part is rendered and that nothing fails on the large extent.